In the WebKit backend, a frame runs a script and never says when the page has finished running it. Any caller that sends scripts steadily, such as the torrent alert feed during a busy session, can therefore send work faster than the page runs it, and the UI thread's backlog keeps growing. I want a sender to be told, on the UI thread, once the page has run a given script or cannot run it. It must always be told, whether the script threw or the view is already gone, so the sender can match the page's pace and never waits forever.

Today `WebKitBrowser::run_script` calls `webkit_web_view_evaluate_javascript` with a null callback and null user data, and returns early if `view_` is gone. `MainFrame::ExecuteJavaScript` either runs it directly or posts it to `TID_UI`. No completion signal exists. The abstract frame's default for the new "then" entry point calls `done` right away. That is right for frames that cannot tell, but it gives this backend no pacing, so I override it here. WebKit already has a completion callback, so I use it. Making the page post a message back to native code would work too, but it adds a round trip I don't need.

I'll give `run_script` an optional `done` parameter that defaults to empty, so existing callers and `ExecuteJavaScript` keep the null callback and no allocation. When `done` is set, I put it on the heap as a `std::function` and pass it as user data. A captureless lambda, which converts to `GAsyncReadyCallback`, takes it back into a `unique_ptr`. That lambda calls `webkit_web_view_evaluate_javascript_finish`, unrefs any `JSCValue`, clears the error and then runs `done`. The result and the error are deliberately ignored: a script that throws still counts as run. If `view_` is already null, `done` runs at once so the sender's in-flight count cannot stay stuck. The frame method posts when off the UI thread, and it moves `done` into a mutable lambda. Probably WebKit still calls the callback, with an error, if the view dies during an evaluation. That needs a check, because otherwise the heap function leaks and `done` never fires. The header needs `<functional>` and this file needs `<memory>`.

A test should pin down several things. `done` runs exactly once and on the UI thread. It runs only after the evaluation completes. It still runs when the script throws and when the view is gone. A call from another thread is posted rather than run inline. A plain `ExecuteJavaScript` still passes no callback.